When a newer studio seed ships, applying it again should respect what the user has done with the earlier seed. A seeded studio the user deleted must not come back, and fields the user edited, such as a description, must keep the user's values. Fields the user cleared to blank should be filled from the seed again, as they are for any blank. Today a new seed version risks undoing user choices, which makes the seed feel like it fights the user. The seed tests also read values from temporary JSON in ways that are fragile and should be tightened.

Seeding is tracked through a `studio_seed_versions` table, and `apply_studio_seed` returns how many studios it inserted. An existing test already shows that the seed fills only blanks of a studio known by name, and that a second call returns 0. What is not pinned down is what happens when a seed version has not been applied yet but the user has already deleted or edited seeded studios. If the apply step works only by name and id, a deleted studio probably looks the same as one that never existed and gets inserted again. The implementation side needs a look to make sure deletions of seeded studios are remembered across versions.

The new test applies the full seed and deletes the first seeded studio. It edits the last one with `update_studio`, giving it a custom description and a null website. It then clears `studio_seed_versions` to simulate a newer seed. The next apply must return 0. `find_studio` must come back empty for the removed id. The description must stay "My own notes" while the website is restored to the seed's value, because a blank is filled again. `studio_count` must equal the seed size minus one. Using the front and back entries keeps the test independent of which companies the seed contains.

While in this file I also want to fix two fragile patterns. Writing `for (const auto& rule : normalize_job_taxonomy(...)["studioRules"])` ranges over a reference into a temporary `json`. Before C++23 that temporary is destroyed before the loop body runs, so the loop reads freed memory. Binding the taxonomy to a named `const json` first removes that. The search test elsewhere has the same shape with the response JSON and gets the same treatment.

The culture check `studio.culture["values"].empty()` depends on the exact stored layout, and on a non-const object `operator[]` can even insert the key. Comparing `normalized_culture(studio.culture)` with `normalized_culture(json())` states the real intent: the culture is the default empty one. I also spell out `!studio.remote_work.has_value()` so it is clear the remote policy is unset and not merely false.